Fits with squared error slow down more with every epoch. After each epoch the stage weights are solved again from scratch over the whole projection, and that projection gains two columns per epoch. Long runs with many epochs spend more and more time in this one step.

Binned (approximate) fits do not need the most robust solve. They should get a cheaper solve that builds on the previous epoch's work. Exact fits, where no bin limit is set, must give the same stage weights as they do now. Log-loss should behave as before.

Today `SquaredError` keeps `projection_`, an n-row matrix where column 2k holds stage k's f+ and column 2k+1 holds its -f-. `add_stages` appends the new stage's two columns to it. It then calls `solve_least_squares` on that matrix, with every row scaled by `root_weights_` when weights are given. That function runs a thin BDCSVD and zeroes singular values at or below max(rows, cols)·σ_max·ε. The residual comes from `y_ - projection_ * w`. The whole decomposition is rebuilt each epoch, so epoch k pays for an n×2k SVD, and the total cost over a run grows about with the cube of the epoch count.

I want the least squares held behind one interface that owns the growing system. Its `add_stage(plus, minus)` returns the optional weight vector, and its `prediction(w)` returns the unweighted fit. There will be two implementations. The SVD one keeps today's behaviour for exact fits. The QR one keeps a factorisation and only extends it by the two new columns each epoch. `make_loss` gets an `exact` flag, and `BoostingRun` passes `!max_bins.has_value()`. Once the SVD path lives in the stage-weights code, the free `solve_least_squares` can leave the run file. I could have kept a single SVD and tuned it, but nothing in the code reuses one SVD across epochs, and the plain append-a-column pattern is exactly what an updated QR handles well. I keep SVD for exact fits because its cutoff decides the rank-deficient cases, and their results should not move.

Both implementations borrow `y_` and `root_weights_` and do not copy them. So they must be built only after both members are filled, and `stage_weights_` must be declared after them so it is destroyed first. The object must also not outlive or be moved away from its loss, which holds while the loss sits behind a `unique_ptr`. I also need to check whether `append_stage` still has a user here. Log-loss probably still uses it.

The QR path needs care with near-dependent columns. A stage whose f+ or f- is all zero, or one that repeats an earlier column, must not blow up the triangular solve. It should either drop that direction the way the SVD cutoff does, or return no solution so the existing warning path runs. The weight vector must stay in the 2s, 2s+1 order, because `end_epoch` reads `scaling_plus` and `scaling_minus` from those slots. The weighted case must scale rows in the factorisation, while `prediction` returns the unweighted fit, because the residual is taken against the unweighted `y_`.

Tests should cover four things. First, the exact path gives the same weights and residuals as the old solve. Second, on full-rank data the QR path agrees with SVD within a tight tolerance, with and without sample weights. Third, a duplicated or zero stage column gives finite weights and a sensible residual, or falls back to the warning. Fourth, many epochs in a row keep the QR result consistent with a fresh solve.